Drawing a beam's columns calls the canvas once per pixel. On a canvas that keeps no pixels, such as the fuzz scene's, a very tall column still costs one call per row, which slows fuzzing badly. Filling a column should cost the canvas nothing when it has nothing to store.

Today fillColumn clamps firstRow and lastRow to the frame's cut and then loops over every row, calling SetPixelBitmap for each one. The loop costs time in proportion to the column's height even when the canvas does nothing with the pixel, as the fuzz tree canvas does. I want the whole column handed to the canvas in one call. The Canvas interface is gaining SetPixelColumnBitmap, whose default still goes pixel by pixel, and a canvas without pixels can override it to do nothing. Real canvases keep their behaviour. The same reasoning brings in CopyBitmapPixels to replace the text code's copyLine.

The new call takes top and bottom as int32_t, and the bottom is exclusive. Before converting, I return early when firstRow > lastRow. Once the rows are clamped to the cut, a range that is still inverted can sit outside the cut, and its values might not fit in the bitmap's 32-bit coordinates. Because the range is inside the cut after that check, lastRow + 1 - cut.top fits. A test should show that an empty or inverted range paints nothing and that a full column paints exactly firstRow through lastRow.